When a user imports a `.velloq` file into the window, the import replaces the whole dock configuration, and the configuration file on disk is then overwritten. Today nothing of the previous setup survives that write. Undo helps only while the app is running, and a mistaken import, or one that turns out worse, cannot be recovered later. Before the file is replaced, the replaced configuration should be kept beside it as "config.json.replaced-YYYYMMDD-HHMMSS". If keeping it fails, the save should not go ahead, and the next save should try again. This must hold both for blocking saves and for saves done in the background.

Today `ConfigStore::save` flushes pending background saves and calls `saveNow`. `saveNow` takes `fileMutex_`, keeps the damaged original when `needsKeeping_` is set, and then writes the config atomically. `saveInBackground` records only the newest configuration in `waiting_`, and starts the writer thread if none is running. One that is superseded while waiting is never written. Nothing in this path knows that a save replaces a configuration the user might want back. That knowledge has to come from the caller, so the import path in the controller (`importConfig` and `applyConfig` with `keepReplaced`) will pass the previous `DockConfig` down.

The subtle part is the background queue. `waiting_` coalesces, but a replaced configuration must not be dropped just because a newer save arrives before the writer wakes. So I collect replaced configurations in a separate list, `replacedWaiting_`. The writer swaps that list out together with `waiting_` under `queueMutex_` and hands it to `saveNow`. Inside `saveNow`, under `fileMutex_`, I append the new ones to a persistent `unkept_` list and keep them oldest first, removing each one only once it is written. If any keep fails, I log "Could not save config: cannot keep the replaced config: …" and return false before touching the file. The unkept copies then stay queued, and the next save retries them first, as the header comment promises. The synchronous `save` wraps its optional argument into a one-element list so both paths share this logic.

`keepReplaced` encodes the replaced config. It can fail, and that error surfaces too. It builds the name from the path plus ".replaced-" and a timestamp. Two imports in the same second would collide, so I try suffixes "-2" upward while the attempt count stays below 100. I skip any name that already exists or is a dangling symlink, since `QFileInfo::exists` misses the latter. If no name is free, it errors. Before keeping, the parent folder must exist, so `AtomicFile::makePath` runs first. The file may not have been written yet.

Tests should pin down several things. A save with a replaced config leaves a `.replaced-` file whose contents decode to the old config. Two keeps within the same second get distinct names. Background saves that coalesce still keep every replaced config. When keeping fails, the main file is unchanged and a later save produces the kept copy before writing.